The editor's photo features talk to the camera directly through Qt Multimedia. The camera is now supposed to be driven only by the separately loaded media module that also supplies the microphone and speaker. When that module is missing or unusable, the editor must not offer the camera as a photo source. The camera screen should behave as it does on a machine with no camera: say the camera is not available, keep the shutter disabled, and never deliver a picture. The photo tests should cover this case as well as the existing no-camera case.

Today `CameraViewController` builds its own capture pipeline. It checks `QMediaDevices::defaultVideoInput()` and, if a device exists, wires a `QMediaCaptureSession`, `QCamera`, `QImageCapture` and `QVideoSink` together through Qt signals. `PhotoServices::desktop()` answers `isCameraAvailable` by checking whether `QMediaDevices::videoInputs()` is empty. The audio side now gets its devices from the media module, so the camera is the remaining part that links Qt Multimedia into the editor. If the module can't load, the camera would still be offered, which is inconsistent with the audio side.

I'll route both paths through the media module's camera API. `isCameraAvailable` becomes `kit::media::hasCamera()`. `startCamera` calls `kit::media::makeCamera()` and falls back to `showUnavailable()` when that returns null. It passes a `Camera::Handlers` with `frame`, `readyToCapture`, `captured` and `failed` callbacks. The shutter just calls `camera_->capture()`, and `stopCamera` shrinks to stop and reset. I won't leave a Qt fallback in the editor for when the module is absent. That would defeat the point, and "no module" should simply mean "no camera".

Several edge cases need care. `makeCamera()` returning null must be indistinguishable from having no device, so the screen shows `CameraNotAvailable` and the shutter stays disabled. The callbacks may fire after the view is gone, so they keep null checks on `viewfinder_`, `shutter_` and `taken_`. The old code also skipped null captured images; whether the module ever hands back a null image is something I still need to check.

In the tests, I'll point `setMediaModulePathForTests` at a non-existent file inside a `QTemporaryDir`. Then `isCameraAvailable()` must be false, and the camera screen test runs twice: once for "no camera" and once for "no media module". The no-camera pass is skipped when `/dev/video0` exists, but the missing-module pass always runs. Each pass asserts the 480×430 view size, the unavailable status text, the disabled shutter, and that clicking it takes nothing. Afterwards I restore the path with an empty value so other tests see the real module.